The camera's time-zone setting is an index into a fixed list of UTC offsets, from -12:00 at the start to UTC further on, with some half-hour and 45-minute offsets among them. When the computer's zone is used to pick that index, the result must match the offset in force at that moment, daylight saving included. Zones that are not in the list must give no index, never a nearby wrong one. This needs tests, since a wrong zone silently shifts every recorded time. The G-sensor range test should also stop depending on the exact wording of its message.

The settings-value tests cover G-sensor thresholds, card shares, the plate filter and the `config set` page rules, but nothing covers the time-zone index. I want two behaviours pinned down. The first is `computerTimeZoneIndex()`, which reads the machine's current zone. The second is `timeZoneIndexForZone(zone, moment)`, which takes an explicit zone and a UTC moment, so daylight saving is judged at that moment and not at some fixed date. Both come from the time-zones header. I still need to check that the header exposes them with these signatures.

For the computer's zone, the test sets TZ for each row, calls `tzset()`, reads the index, and then restores the old TZ. If TZ was unset before, it unsets it again rather than leaving it empty. After restoring, it calls `tzset()` again so later tests see the real zone. The rows are chosen for what tends to break. Tokyo at +9:00 should give 28. Kolkata at +5:30 gives 22 and Kathmandu at +5:45 gives 23, so the fractional offsets are matched exactly and not rounded. Eucla at +8:45 and Kiritimati at +14:00 are not in the list and must give -1. UTC gives 14. Two POSIX rule strings check the sign. "XXX+3:30" means UTC-3:30 and should give 10. "XXX+12" means UTC-12 and should give 0, the first entry, which also covers the lower bound. Rule strings avoid depending on the zone database for those two rows.

The explicit-zone function is checked with America/New_York. Mid-January 2024 should give 7, for -5:00. Mid-July 2024 should give 9, for -4:00. That shows the offset is taken at the given moment, not from the standard offset. A fixed-offset QTimeZone at -3:30, checked at the current time, should give 10, the same index the POSIX rule produces. The test needs `<ctime>` for `tzset()`, and the file's opening comment should mention the time-zone index as well.

Separately, the G-sensor "range" case compares the failure message exactly against `tvk::text("msg.gsensor_outofrange_fmt")` formatted with 0.05 and 1.5. It then also checks that the message contains "0.05" and "1.5". The exact comparison ties the test to the catalogue's wording and to how the format string renders the numbers. I will drop it and keep the contains check, which still proves that both bounds reach the user.